When the work folder has a blank in its name, such as "Data Loads", an Oracle load fails. The batch file passes the parameter file, control file and log paths to sqlldr in single quotes. Neither cmd nor the runtime's argument rules group on those quotes, so each path splits at the blank. Each path should reach sqlldr as one argument, however the folder is named.

Today OracleLoad::BatchText wraps every path in sqlldr's single quotes. Before that it runs the path through EscapeForBatch with the settings for a bare path on a delayed-expansion line. Those quotes mean something only to sqlldr. The interpreter and the C runtime's argument splitting ignore them, so a blank in the path breaks it into several arguments. The SQL Server batch already handles this with double quotes. I'll do the same, but only when the path holds a space or tab. Paths without blanks keep their current single-quoted form, so existing output and the existing expectation stay the same. For a quoted path the escape settings have to change. Inside double quotes a caret is literal, so a name like "a^.log" must come out as written and not doubled.

For the unit test I'll pin the exact batch text for blank-holding paths, including one with a caret. In the wine batch test I'll run a real load from a "Data Loads" folder. It should check that the control path arrives intact in argv, that the row count is read, and that a password with a blank is still quoted in the parameter file.